When a GDS structure's cell name is anything other than its own name in upper case (cut to length, or chosen by the user on a collision), the import says nothing. Each such rename should be told in the report with both names, and counted in the closing line. If no name list keeps the pairs, the run should end as an error, because the original names are lost.

Today ImportResult only carries the TLC file count and changedElements, so the finishing text from ImportCompletedText can only say "Completed ... N TLC Files Made" or "Some Error Occurred ..." with the changed elements. The importer already works out cell names: it upper-cases them, cuts them to 32 characters, or asks the user when names collide. It also writes the .NAM list pairing cell and structure names. Nothing records how many names differ beyond case, or whether that list was written. I add renamedStructures and nameListWritten to the result so callers and the ending text can see both.

The ending text appends "... 3 Structures Renamed" after either outcome. When nameListWritten is false it becomes "Some Error Occurred", because the mapping is then gone. A rename that only changes case must not count. The test should pin down the following:
- the report lines for each rename;
- that "top" → "TOP" is not reported;
- the count of 3;
- both ending texts, one with the name list written and one with it switched off.